The test module cannot stand in for a scan whose read never returns. Today a held scan request is let go as soon as the module is told to stop, so a test cannot show what a reload does while a delivery stays stuck inside the module for good. I want a way to configure a hold that outlasts a stop and ends only on explicit release or the time bound. That lets a test check that such a reload blocks neither the module nor feature changes.

Right now HandleScanRequest, when a hold is armed, records the target in hold_reached and then sleeps in a bounded loop of up to 12000 steps of 10 ms. The loop exits when stopping is set, when released is set, or when the hold_release file appears. The stopping exit is the problem for the new reload test. That test wants a delivery that a stop cannot end, like a read that never comes back. If a reload stopped the module, the hold would quietly end and the test would prove nothing about waiting without the manager lock.

I'll add a hold_past_stop option, parsed in Configure as true only when the value is "1". With it set, the loop ignores stopping. The released flag, the release file and the bound still end the hold, so a broken test fails instead of hanging. The default stays false, so existing tests keep their current behaviour.

The new test needs a few things:
- The module must still be started while the reload waits.
- A feature change must finish at once.
- New events must be served by the loaded copy.
- "destroy" must come only after the release file is written.

The test writes the release file in a destructor, so the stuck thread always ends.